Building a PDF or OFD from a set of image files is slower and costlier than it should be. Every JPEG source is decoded and then re-encoded even when re-encoding would produce essentially the same bytes, which wastes time and can lose a little quality. Also, a caller that hands over an image it no longer needs still has that page copied before background coding. The aim is to place suitable JPEG files into PDF/OFD documents unchanged. Images handed over should be coded without an extra copy. Pages must still come out in order and report errors as before.

Today the page writer interface has one way in: addPage takes a PageView. A writer that codes in the background must therefore copy the pixels, because it does not own them. The PDF and OFD writers always call encodeJpeg or encodeG4 (PNG for bitonal OFD pages). So a JPEG file added to a document is decoded and coded again, even when its bytes would come out much the same as what encodeJpeg writes at the requested quality.

In this header I declare jpegKeepable. It decides from the bytes alone whether a file is keepable: baseline, 8-bit, grey or YCbCr, the quantisation tables of that quality, one scan, and nothing after EOI. Through a PageProbe it also reports the size, type and resolution the reader would load. It returns CORRUPT when the header cannot be read and TOO_LARGE when the page is past the budget. A KeptJpeg carries the bytes plus that probe. On PageWriter I add three virtuals with safe defaults, so writers that never learn them keep working. The first is addOwnedPage, which by default views the image, calls addPage and destroys the image on every path; ownership passes even on failure. The second is keepsJpeg, false by default. The third is addKeptJpeg, which returns UNSUPPORTED by default. I considered a flag on addPage, but separate entry points keep ownership and the pass-through case explicit. The PDF and OFD writers override them. Each sizes the page from the probe through a shared frame helper. When jobs are in flight, the kept page goes through the queue, so page order holds.

Edge cases: an image must be destroyed exactly once, even if the writer already failed. The default DPI must match the coded path. Tests should check that a keepable JPEG comes out byte-identical, that a progressive file or one with other quantisation tables is re-encoded, and that kept and coded pages stay in order when mixed.